When the monitor grows the shared section after we have mapped it, we keep reading only as much as our first mapping covered. This happens, for example, when a new monitor takes over the object and publishes more readings. Sensors and readings that lie past the old end are silently cut off, so rows go missing or come back empty. Each copy of the section should reach as far as the section extends now. Our held view of the section should also catch up with the larger size, so that later reads see all of it.

Today the section interface has one notion of size. `readableSize` calls fstat on POSIX but caps the result at `view.size`. `copyOut` also clamps `length` to `view.size - offset`, even though it reads through pread and never touches the mapping. `SectionCopy::take` trims each part to `readableSize`. The fstat check catches a section that shrinks, but growth is ignored: anything past the size we mapped is treated as nonexistent.

I will split the notion in two. `currentSize` reports what the section itself says now, which is the fstat size on POSIX and the committed part of the view on Windows, and it may exceed the view. `readableSize` becomes a thin inline `min` over it, keeping its rule that it never goes past the view, for code that touches mapped pages. `copyOut` drops the view clamp, so pread simply stops where the object ends. Dropping the clamp alone is not enough, because other readers still use the mapping, and the Windows path probably copies from the view. So I will add `followGrowth`, which remaps the whole section when it has grown and releases the old view. If the new mapping fails, it keeps the old view, since that still serves what it covers. `mapWhole` can reuse `currentSize` for its size check.

Callers must now let the view change. `SectionCopy` takes `View&`, and `take` calls `followGrowth` when `offset + length` exceeds the view. After that it clamps to `currentSize`, yielding 0 when the offset lies past the end. The main window then has to store the returned view back into `sharedMemoryView` and `sharedMemorySize`. Tests should cover these cases: growing the object after mapping lets `copyOut` return bytes past the old end, and `followGrowth` reports true with the larger size. Shrinking should still shorten the copy. An unchanged object should make `followGrowth` return false, and a null view should give `readableSize` 0.